Tickets can now carry attached files, such as photos, logs and saved pages, but the search index knows nothing about them. A ticket cannot be found by a file's name or by words inside a text file attached to it. The index should cover both. To make that possible, reading tickets, whether one at a time or in the batches used to rebuild the index, has to bring each ticket's file list along, and the text of its text files when the caller wants it. A database whose file table is missing must still be searchable.

Today `TicketSelect` asks `RDB$RELATIONS` how many of JOB, DEVICE and CUSTOMERCONTACT exist and picks either the full column list or the one that puts NULLs in place of the counter columns. `ReadTicket` fetches one row by key. `ReadTicketBatch` fetches `ROWS ?` tickets after `afterId` in key order and hands each to the visitor. Neither touches TicketFile, so the indexer has nothing to put into a document about files.

The layout probe needs to answer two questions now: are the counter tables there, and is TICKETFILE there. I'll select the trimmed relation names instead of a count. Names stored in `RDB$RELATIONS` are padded, so the comparison needs the trim. TICKETFILE sets a flag, and the other three are still counted against 3. If the migration that adds TicketFile failed, the flag stays false, the tickets are read exactly as before, and they simply have no files.

To fetch the files I could issue one query per ticket, but a rebuild batch is thousands of tickets, so that means thousands of round trips. A join would repeat every ticket row once per file and break `ROWS ?`. I'll open a second statement over TicketFile for the batch's key range, ordered by ProblemID and FileID, and walk it alongside the tickets. Each ticket takes the file rows with its key and skips any rows with lower keys. The catch is the range: the files statement needs its upper key before the tickets are fetched. So I first find the last key of the batch with MAX over a `ROWS ?` subquery. I then bound the ticket select to `ProblemID <= upTo` as well, so that a ticket committed between the two queries cannot be read without its files. Without the file table, `upTo` is INT32_MAX and the extra bound does nothing. `lastId` still comes from the last ticket visited.

Text is the expensive part. Reading a file's bytes is only worth doing when the caller indexes it, so texts are optional. The existing `ReadTicketBatch` signature keeps working and passes none. A new overload takes a visitor that receives the ticket together with its `FileText` list, which is cleared before each ticket. `ReadTicket` gains an optional `texts` out-parameter, and the header needs the matching declaration, probably with a default of null. For the single ticket I reuse the same reader over the range (problemId−1, problemId]. I guard `problemId > INT32_MIN` so that the subtraction cannot overflow.

Edge cases need a look. The batch loop reuses one `TicketRecord`, and `Take` appends to `ticket.Files`, so I need to confirm that `ReadRow` resets `Files`. Otherwise files would carry over from ticket to ticket. Two statements are open on one connection inside the same read, and I should check that `RunRead`'s transaction covers the one from `connection.GetStatement()`. Files whose ProblemID has no ticket row in the range are passed over by the ascending skip.

Elsewhere, the indexer bumps its format to 3 so that older indexes are rebuilt, and it builds documents from the ticket plus its texts. Tests should pin down several things. A batch attaches each ticket's files in FileID order, and tickets without files get none. Files belonging to tickets past the batch never appear. The texts passed to the visitor belong to the ticket being visited. A database without TicketFile still reads tickets, and one without the counter tables still gets the fallback columns. `ReadTicket` fills files and texts for a found ticket and leaves `texts` empty for a missing one.